The camera tool can only be tried against a real video device, so anyone without a webcam, or anyone who wants a repeatable check, cannot see it working. Users need a command-line option, `--camera-test-pattern`, that opens the window with the camera tool already running on a moving synthetic picture in place of a device. The window should open straight onto the custom-frame view, so the demonstration needs no clicks.

RunGui today first offers the visit to an already running instance through HandToRunningInstance and returns 0 when one accepts it. It then builds the main window, opens the visit and runs the loop, and it knows nothing about the camera. For a demonstration mode, handing off to a running window would defeat the point, so I skip the hand-off whenever camera_test_pattern is set. The new parameter defaults to false in the declaration, so other callers of RunGui keep their behaviour. main strips the flag with TakeFlag and rejects it when other commands come with it.

After the visit is opened, I make a SyntheticFrameSource ticking every 33 ms, roughly 30 frames a second like a webcam. I give it to the window with SetFrameSource, which takes ownership, so the plain new is fine. Then I call StartCamera and emit the camera window's WindowFrameClicked so the custom-frame view shows at once. This depends on Camera() being non-null after StartCamera, which probably holds because StartCamera opens the tool window first, but I still need to check that. A test should pin down that the flag skips the hand-off and leaves the window with the camera powered on the pattern.